Several test sources do not match the project's formatting style. Some lines run past the column limit and some short statements are split. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so real edits stay easy to review.

In this helper file, Differences builds its "first at x,y" message as one chained QString expression whose .arg and .toStdString calls are packed onto a single line below the QString. In Composed, the pixel copy is an if whose body, bare.setPixel, sits on its own line even though the whole statement fits on one. Both compile and behave correctly. The only problem is that they differ from what the formatter produces, so a format check flags them. The companion files have the same kind of drift: overlong assertion messages, padded trailing comments, and short if/else bodies on separate lines.

I keep this to whitespace and line breaks only. I do not rename anything or restructure the logic, so the semantics stay exactly the same. That means the chain is broken one call per line, the short if is joined onto one line, and the other files get the same treatment. To check it, I run the formatter in check mode and expect no complaints, and the existing tests should pass unchanged.